The tests that log into a password-protected diary are slow and memory-hungry. Each password derivation costs tens of megabytes and a fraction of a second, both for the shared test key and for every login the test program performs. The tests should derive keys at a much cheaper cost, so the suite stays quick and light without changing what they check.

Right now ownKey() derives its key once and caches it in a static, because, as its comment says, each derivation costs tens of megabytes and a fraction of a second. Caching only spares that single derivation, though. Each login through the test Program probably derives a key again from the entered password at the program's default cost, so every login test still pays the full price. Worse, the two sides have to agree: a key made cheaply must be re-derived at the same cost when the program checks a password. Otherwise the login would fail.

So I want one shared cheap cost, given by a small test-support helper, cheapPasswordCost(). Both ownKey() and the program's context use it: PasswordKey::fresh takes it as a cost argument, and both Program constructors call context.setPasswordCost with it. Those two API points still need adding or checking in the storage and context code. I keep the static cache, since it is still a useful shortcut, and I reword the comment to say the key uses the cheapest cost, which the program's logins use too. The existing login tests should then pass unchanged and run faster. That shows the cost is honoured on both sides.